A message whose length exactly fills two pages has no test today. The paging test for game messages should cover that case, with each page shown once and nothing extra, so that an empty or duplicate third page would be caught.

In GameTest's MessagesShowEachPageOnceAndRestOnTheLast, the table covers an empty message, a single full page of thirteen characters, a page and a partial page, and a 27-character message that spills one character onto a third page. No entry has a length that is an exact multiple of the page width beyond the single-page case. That boundary is where an off-by-one in the paging usually shows up, as a trailing blank page or a repeated last page.

I want to add a 26-character entry, the alphabet with nothing after it. It should produce exactly two pages, ABCDEFGHIJKLM and NOPQRSTUVWXYZ, and then stop. Putting it right before the 27-character case makes the contrast between the two clear. A short comment marking it as two full pages will help readers. If the paging code gets this wrong, it probably needs a fix as well, and I still need to check that.